Warnings and errors are reported unevenly. Each message spells its own "ERROR - " or "WARNING - " into its text, even though it already goes through the log's error or warning call, so the severity is stated twice. The TLS-off notice is written as an error while its text calls it a warning. Messages meant for both the log and the console are built by hand at every site, with small per-file printing helpers. The severity should come from how a message is reported, not from its text, and console and log lines should read the same everywhere.

In the work folder code, every failure message passed to `ProgramLog().WriteError` begins with a literal "ERROR - ". This covers the names file, the kept copies, the committed note and the settled note. In `AccountForLeftovers`, a leftover from an earlier run is reported by building a "WARNING - [...] was left by an earlier run" line, handing it to `log.WriteWarning`, and then printing it through a local `Say` that calls `printf`. The acknowledgement outbox has its own copy of `Say` and the same pattern. The unit of work and the connection check do the same thing through `Console`. So the severity lives in the message text and in the choice of log call, and the "write to the log, then print" pair is repeated at every site. In the connection check the TLS-off notice goes through `WriteError` while its text says "WARNING", so the two disagree.

My plan is to stop the messages from naming their own severity. I'll remove the "ERROR - " and "WARNING - " prefixes and let the log call carry the level. Anything that must also reach the console goes through one `ReportWarning` or `ReportError`, which writes to the log at that level and prints the line. That lets me delete both local `Say` helpers and the include of `<cstdio>` in this file, which nothing else here needs once `printf` is gone. I considered keeping `Say` and only trimming the prefixes, but then every site would still have to pair a log call with a print and repeat the level, which is how the TLS notice ended up mismatched. For the TLS notice I'll switch the call to `WriteWarning`, so the text and the level agree.

One thing needs checking. The old console lines carried the prefix, so people watching the console saw "WARNING -" or "ERROR -". I need to confirm that the report helpers still put the severity on the console line, or the console loses information even as the log gains it. The leftover warning's wording stays the same apart from the prefix, including the "kept as" tail when `KeepAside` returns a path and its absence when it returns empty. The outbox's "left where they are" branch should behave the same way. Every other caller across the project that still writes its own prefix needs a search, or the inconsistency just moves somewhere else.

A test should pin down four things. A leftover from an earlier run produces exactly one warning in the log and one line on the console. That log entry shows its severity once, not twice. The console line still marks it as a warning. A failed `WriteFileSafely` or `MoveFile` logs an error whose text starts with the message itself, not with "ERROR - ".